Building the JSON prospect is slower than it needs to be, and most of the time goes into routine work. For every storey the scar and scartot values are appended to the output piece by piece. Reading lengths in centimetres also always runs the full decimal conversion, even when the cell text plainly holds whole centimetres. The output and the values read must stay exactly the same, bit for bit. Storey rows should be composed and added in one go, and the common short-decimal lengths should be read without the costly conversion.

Today the internal `scrivi` writes a number into its own 400-byte stack buffer and then appends it to a std::string. Because of that, a caller that wants to build a whole line on the stack cannot use it. In the storey loop of prospettojson, each field is appended on its own: the number, the literals, and two `cellajson` calls. I want `scrivi` to write straight to a char pointer and return the end. The string version then becomes a thin wrapper over that. I will expose a public `scrivinumero(char*, double)` plus a size constant, `spazionumero`, in the header, so the caller can size its buffer. The bound stays 400. The comment explains it: a sign, "0," and up to 323 zeros before 15 digits, or up to 309 integer digits. The prospect code can then fill `riga[2 * spazionumero + 64]` when both cells are numbers. Otherwise it falls back to the existing path.

For `leggicm`, the cause is that every read goes through `leggidecimale`, and the result is then multiplied by 100 and put through the writing rule. If the raw text has at most two decimals and at most 13 digits, the value is a whole number of centimetres C, and the mantissa scaled by 100, 10 or 1 is C exactly. The double of the metres times 100 lands within a few units of the last place of C, so the writing rule gives C back. That means I can return C / 100 directly. Negative zero needs care: I only negate when cm is nonzero. Text with no comma counts as zero decimals. Anything else, such as invalid forms, more digits or more decimals, still takes the old path.

The test should run over the same texts as the full-conversion check. For each one, `leggicm` must have a value exactly when the full conversion does. Its bits must equal `interoscritto(letto * 100) / 100`, which pins the shortcut to the slow rule.